A running timer should submit the page once, its interval after each answer the page applies. Today the timer only counts from when the page loads. When the page is updated by an answer instead, the timer does not fire reliably. If the page is busy when the interval ends, the timer should still fire as soon as the page is free again.

Today `Timer::Render` writes an inline `<script>tick(name, interval);</script>` into `context.out`, but only when the timer is `Enabled` and has an `OnTimer` binding. That ties the countdown to the script running as the markup loads. When an answer replaces part of the page, an inline script in the new markup probably does not run again, or runs at the wrong moment. The timer then never fires, or fires out of step with the answer.

Instead of having each timer emit markup, I will have it register itself with the page through `context.page.AddTimer(Name(), Interval)`. The timer's name then travels with the page's answer, and the page's script schedules it once that answer is applied. It still defers while the page is busy. I prefer this to keeping the inline script and re-evaluating inserted scripts on the client, because it keeps scheduling in one place. The render conditions stay the same: a disabled or unbound timer registers nothing. `Page` needs the new `AddTimer` method, and the client script needs to read the timers from the answer; both still need writing or checking. A test should check that an enabled, bound timer's name and interval appear in the answer with no inline script. It should also check that disabled or unbound timers are absent.